Desk labels for an exam room do not print cleanly. The page runs with zero side margins and a header and footer set right at the sheet's edge. Two label columns fill almost the whole A4 width. Most printers cannot reach the outer few millimetres, so the edge labels and their cutting lines get clipped. A long exam number at the fixed 72-point size can also overflow its label. The labels should sit entirely inside the printable area, with the room in the header and the page count in the footer. Long numbers should stay whole on one line in smaller type, still legible across a room.

Today `DeskLabels::build` fills the grid with exam numbers, one per row for eight-digit numbers and two per row otherwise. It fixes the column width at 700 or 390 pixels, sets 黑体 at 72 points and a row height of 100. Only then does it write a page setup. That setup has left and right margins of 0, top and bottom margins of 1 and header and footer margins of 0. It sets orientation and header alignment as the bare integer 1, and the footer as a literal "共&n页  第&p页". The existing comment explains the sizing: two columns of 390 "still fit the 793 pixels of A4 portrait". That only holds because the margins are zero, and zero margins are exactly what a printer cannot honour.

So I fix two things. First, the page setup gets real margins: 0.6 at the sides, 1.2 at the top and bottom, and 0.5 for the header and footer. Every edge then stays at least 5 mm inside the sheet, cutting lines included. The setup also uses the named orientation and alignment values and the shared standard footer, since other code is moving off the bare integers. I pull it into a small `labelPage` helper so the rules sit in one place. Second, once the page is narrower, the fixed widths no longer fit. Each column becomes the smaller of the label's natural width and the content width from `GridPagination::contentRect(setup)` divided by `perRow`.

That ordering matters. The page setup now has to be built and applied before the column widths, because the width depends on it. In the present code the setup comes last. The sizes stay as they are in the one-column case: 700 pixels is narrower than the content width, so the `std::min` is probably a no-op there. The two-column case is what it protects.

Narrower columns raise the question of overflow. A seven-digit pair at 72 points was already close to the limit, and numbers longer than the expected digits can appear. I could shrink the font for the whole sheet, but one odd number would then make every label small. I could also let the text wrap, but a label split over two lines reads badly from across a room. So I call `GridPaperFit::shrinkToFit` per cell with a floor of 24 points. A long number gets smaller type only in its own cell, stays on one line, and never drops below what can be read at a distance. The call has to come after the font, alignment, column width and row height are all set, since the fit depends on them. That is why it goes inside the row loop after `setRowHeight`.

Edge cases I still need to check. The last row may have one empty cell when the count is odd. I need to confirm that shrinking an empty cell does nothing. A number that is still too wide at 24 points will simply stay at the floor, and I should check what `shrinkToFit` does then. The header still needs the room text, and centring horizontally stays on, so narrowed columns sit evenly on the page. Fixed row and column headings stay off the print.

A test should pin down several things: every margin is at least 0.5, and the summed label column widths fit inside the content rectangle. An unusually long exam number should get a font smaller than 72 but no smaller than 24, and should not wrap. An ordinary number should keep 72 points, and the header should still read "第 N 考场". The ticket production code makes the same kind of change, with its own smallest size, and its tests already check the margins. The desk-label tests should follow the same pattern.